Two test fixtures, AnnotationDrawing and CoordinateListTest, each set up the same example axes by hand in the digitizer state: eight axis-table entries plus both "axis drawn" flags. If one copy is edited, the fixtures silently drift apart. The sample axes should be defined once and shared by both fixtures.

Today the AnnotationDrawing fixture fills state.AxisTable by hand. X1/Y1/X2/Y2 for YAxis are 100, 50, 100, 300, and for XAxis they are 50, 280, 500, 280. It then sets XAxisDrawn and YAxisDrawn to true. CoordinateListTest carries the same eight assignments and both flags. I'll move this into a small shared test header with a helper that takes the DigitizerState, and have both fixtures call it. Each fixture keeps its own settings, such as the units, pen colour and the XDiv/YDiv/XPix/YPix scale. Only the axis block is shared.

The helper must assign exactly the same values and flags, so the existing expectations should still pass unchanged. That makes the current tests the check for this step, and no new test is needed. Separately, kMaxIovecs is declared twice, once in the writer and once in the reader. I'm moving it into the shared iovec helper header next to AdvanceIovecs, and its comment will cover both preadv and pwritev.